Loading a plot's properties or annotation file is all-or-nothing today. One unreadable value, such as a colour written as "red" or a visibility of "maybe", rejects the whole file, and the plot keeps none of its saved settings. Values such as NaN or absurd line widths should count as damage, not as settings. A bad value should keep its default, be reported by key, and let the rest of the file load. A file that fails to load should not be overwritten by the next save. Text files saved in UTF-8 should read correctly, and an oversized trend data file should be refused.

Right now the loaders in this header take only a path or bytes and an optional error string. The properties and annotation loaders reject the file as soon as one value fails to decode: an existing test expects a bad colour, a bad boolean or an unparsable count to return false and leave the plot untouched. That is correct for a file of another type or an empty file. It is too harsh for one damaged entry in an otherwise good configuration. Decoding is also looser than the painter. decFloat accepts whatever readNumber accepts, including "NaN" and "Inf". decInt accepts any int, so a line width of 100000 loads, even though the painter keeps its own kMaxLineWidth, kMaxMarkerSize, kMaxFontSize and kMaxMargin as private constants.

I'll keep the load-before-change rule for the file as a whole. Inside the properties and annotation loaders, each value that fails keeps its default and adds one message naming the key to a new optional `notes` list. The error string stays for whole-file refusals, and the test for other file types now expects exactly the loading-properties prefix plus the incompatible-type message. I prefer notes over warnings inside `error`, because a caller that ignores them should still get a successful load. I'll also make `notes` a defaulted trailing parameter so existing callers compile unchanged.

To make "bad" mean the same thing in both places, I'll move the four painter limits into a shared plotlimit namespace next to the model. The painter and the file code then use the same constants instead of each keeping its own. intP takes a lo..hi range, and floatP takes a positive flag. decFloat refuses non-finite numbers, and when the flag is set it also refuses values of zero or below, since no range can be built on them. For trend data, a file with more channel columns than the plot has loads the columns it has, is kept aside and produces a note. I'll also set a read cap of 1 GiB. By my count the program's largest write is about 580 MB, so 1 GiB leaves room without reading unbounded input.

Text now goes through decodeFileText, which probably recognises UTF-8 and otherwise falls back to Windows-1251. splitLines can report which encoding it found. A file of the plot's name that fails to load should be moved beside it with a ".bad" suffix, so the next atomic save cannot destroy what the user might still recover. The callers that pass `notes` and show them to the user still need a look.

The tests should cover each kind of bad value: NaN marker size, an out-of-range line width, "maybe" for visibility, an unknown marker style and "red" for a colour. In each case only that property returns to its PlotChannelStyle or PlotYAxis default, exactly one note names the key, and every other property from the saved file survives. An unreadable count should take the objects the file actually describes. Files of another type and empty files must still be refused, with the plot unchanged.